Background jobs report to the message window through process-wide free functions and one global sink. That means every job writes to the same hidden global queue, and code that runs jobs cannot choose or swap where their output goes. The IDE's tool session, the command-line mode and tests each need their own destination. Each job, and the manager that starts jobs, should report to a channel it is given. The ordering and slicing guarantees stay as they are.

Today a job's context carries only the cancel flag. The comment on the manager tells work to report through AddMessage, PostMessages or a MessageBatcher, and those all feed one global queue guarded by a global mutex, with one installable sink. The message code is being rebuilt around a MessageChannel object that owns its own state and sink. The IDE's tool session owns one channel, and the command-line mode has its own. So this header has to say which channel a job writes to. I give the JobManager constructor a MessageChannel reference and keep it as a reference member. The manager exposes it, and each Job builds its JobContext from it, so work reaches it through context.messages(). Jobs are already constructed through make_unique in start(), which is why Job gains a constructor that takes the channel. JobContext holds a reference rather than owning anything, because the channel must outlive the manager, and I state that in the comment.

The other option the old code suggests is keeping a global default channel and letting jobs fall back to it. I reject that, because it would keep the hidden coupling this work is meant to remove. Every caller that constructs a JobManager has to change to pass a channel. Those callers probably include the tool session and tests. Worker code that calls AddMessage or constructs a MessageBatcher with no arguments also needs a look. A test should check that rows posted from a job's thread arrive at the sink of the channel the manager was given. It should also check that they arrive in posting order.